Downloads burn far more CPU and memory traffic than their size justifies. The data socket's read buffer has no limit, so on a fast link a single notification can pull in megabytes, which are allocated, touched and freed again each time. On top of that, every receive pass and every upload pass builds a fresh 64 KiB working block and throws it away at the end. Transfers should move data through bounded, reused memory, with the same bytes written, the same progress and stop behaviour, and the same listing display as today.

In StartReceive the data socket gets setReadBufferSize(0), which in Qt means the buffer is unbounded. Whenever the socket notifies, Qt drains everything the kernel holds into its own buffer before ReadReceivedData runs. ReadReceivedData then declares a local std::string, resizes it to kReadBlock for every read, shrinks it to the count, and destroys it on return. SendMore does the same with its own local string. So every notification costs one large transient allocation inside the socket plus a grow and trim of our block. On a fast download that heap churn, not the disk or the network, is probably where the time goes.

I want to fix both ends. For the socket, I will bound the read buffer with a new kReceiveWindow of 256 KiB, next to the existing kSendWindow of the same size that already limits uploads. That is still enough to keep a fast link busy, but Qt can no longer slurp megabytes at once. A bounded buffer still works because ReadReceivedData loops while BytesAvailable() is above zero, so each pass drains it. Once there is room again, Qt resumes reading from the kernel and notifies again. For the working block, I will keep one kReadBlock buffer for the life of the client in a dataBlock_ member, created lazily by a DataBlock() helper, and use it in both ReadReceivedData and SendMore.

I am not keeping a member std::string, because resizing it zero-fills on every growth. A 64 KiB array on the stack is too large to be comfortable. Switching to readAll would just move the per-notification allocation into Qt. A unique_ptr<char[]> is allocated once, and that is all I need.

Sharing one block between receive and send assumes a client never runs both in the same pass. As far as I can tell only one transfer is active at a time, but that is worth a check. Nothing may hold onto the block after the pass ends. DisplayReceivedLines takes a std::string, so for listings I will build one from the block and count. That costs an allocation only when displayFileFlag_ is set, which is fine. Reentrancy also needs a look. Progress() runs before the read in each iteration, and the block is consumed right after the read. So even if a progress callback pumped events and re-entered a pass, the block would not be overwritten mid-use. The proxy handshake runs on the same socket with the window already set, but its traffic is small, so the limit should not affect it. I should still confirm that the handshake's leftover data is read normally once dataConnected_ is set.

Outside this file, the header needs the DataBlock() declaration and the dataBlock_ member. The early-return paths, when Progress() fails or a local write fails, stay as they are. Any data left in the socket is simply not read, as before.

Tests should cover the following. A download several times larger than kReceiveWindow must land byte-for-byte with dataBytes_ matching the file size. An upload must also arrive intact. A text listing whose lines straddle block boundaries must still show each line once. A stop partway through a download must still end the transfer promptly.